The computer player's guess about where the enemy's unseen submarines are drifts away from how the computer opponent really moves them. The guess assumes a submarine moves every turn. It has a blocked submarine simply stay put. After a strike it spreads the submarine over every cell around the struck ship. It never learns anything from a turn that passes without a strike. Because of this it hunts in the wrong places and misjudges danger. I want the belief to follow the opponent's actual steering, both ordinary and after a strike, and to use quiet turns as evidence.

Right now `SubmarineBelief::Advance` assumes each turn without a visible move moved exactly one unit. So a submarine takes a step with chance 1 over the number of submarines that can move. When the enemy is the second side (the computer), each track steps along `HeadingToward` its `Goal`. If that heading is closed by land, the board edge, or a shown unit, the weight stays on the same cell. `Struck` clears the track that struck and then spreads it over the open neighbours of the struck cell. There is also nothing that handles a turn where no strike happened.

Each of these differs from what the computer opponent does. It draws a unit every turn, and about half the time that unit goes nowhere, because it is boxed in or the draw falls past its list. So the full 1/moving is too confident. I'm adding a `kMoved` of 0.5 that scales the chance. When its way ahead is shut, the opponent does not wait. It takes the open way with the highest direction number. I'm putting that into a `SteerFrom(v, cell, goal)` helper that returns the stepped-to cell, or -1 when nothing is open, and `Advance` and `Struck` both use it. I'm using the same helper rather than copying the inline block because the two paths need identical steering. A mismatch between them would show up later as phantom probability mass.

After a strike, a computer submarine continues from the struck ship toward its goal. It turns back only if one of the player's escorts is nearby. `EscortNear` checks Chebyshev distance of two or less from the struck cell, using `IsEscort` on the own units. When no escort is near and `SteerFrom` finds an open cell, the whole track goes onto that single cell. Otherwise it falls back to the existing spread over neighbours. The last submarine, code 32, has no goal because it lies still. Once it has struck, though, it should hunt like the others, so I look up its goal as if it were code 29. I'm naming `kLastSubmarine` and `kFlagshipHunter` so that `Goal` and `Struck` don't each carry bare numbers.

Then there is the missing evidence. If the enemy's turn ended with no strike, no submarine was sitting beside a unit of the player's that it would have struck. `Unmet` builds a mask of the eight neighbours of every own unit except the recon plane and sets every track's weight there to zero. It doesn't renormalise. I expect the later `Observe` call to do that, but it still needs a look. In `ContactMemory::FollowHidden` I call `Unmet` when `submarineStruck` is empty, before `Advance` and independently of `contactMoved`. The header comment for the class also has to say that a turn without a strike rules out cells beside the player's units.

Some edge cases. If `Unmet` zeroes a track completely, normalising it must not divide by zero, so that path needs checking. `SteerFrom` only tries directions 1 to 8 and rejects a heading of 0, which covers a unit already on its goal. `Struck` only steers when the enemy is the second side. A person's submarine keeps the neighbour spread.

For tests, I want to run turns where nothing is seen to move and confirm the mass flows the right way. The hunters should move toward the flagship, the first two toward the carrier, and the last one should stay still. No world should ever put a hidden unit on a cell where the board shows one. The move choice should also remain independent of hidden facts, including which submarine codes the enemy still has. Without that, the new code-dependent goal lookup after a strike could leak information.